While a scan runs, the live panel shows only a few totals and a rate chart. It does not show which addresses were just fetched, with their response codes, sizes and times. It also gives no live count of bytes received, 4xx, 5xx, network errors or write failures. Users want to watch this as it happens, so they can spot trouble early instead of waiting for the scan to end.

The fetcher, TkxWebSiteLinksFetcher, implements the crawl session and exposes only aggregate Counters() and SaveTally(). Per-address results are written into the records under a per-record lock, and nothing collects them in order for a viewer. The dashboard polls the controller, so it needs an append-only record of answered addresses that it can read incrementally while workers keep adding. I am giving the fetcher a shared_ptr journal, created together with the fetcher, and exposing it through the session interface as a pointer to const. The controller grabs it right after MakeCrawlSession() and keeps it, so it outlives the session and the last scan stays viewable. Owning the journal through a shared pointer avoids dangling references when the session is torn down.

FillRecord adds an entry after the record lock is released. It uses the response code read back from the record, since that may differ from the raw code. The journal itself must be thread-safe for concurrent Add calls. Tests should pin that every answered address appears once, with the recorded code, and that the journal survives session destruction.